Today the unit table can only be loaded from a folder on disk. The loader opens units.lab and units.data from that folder. A caller that already holds both contents in memory, for example from a bundled or downloaded voice, has to write them to temporary files first. We want a way to build the same table directly from the label text and the data bytes. For every input it must give exactly the same entries, the same empty-table behaviour and the same error messages as the file-based loader.

At present load_unit_table joins the folder with "units.lab" and "units.data". It opens an ifstream for each, the data stream in binary mode, and then parses in the same body. It reads a u32 version and throws "Can't read the version number" when that read fails, which is how a missing data file shows up. It throws "Unsupported format version" when the version is not 0. After that it reads the label words and fills each entry's states with durations and spectrum means and variances. Nothing in the parsing needs the files themselves. It only reads from the two streams.

So I will move that body into a function in the anonymous namespace that takes two std::istream references and the model set. load_unit_table then just opens the ifstreams and calls it. The new in-memory entry point wraps the label text and data bytes, taken as string_views, in istringstreams and calls the same function. I prefer this to writing a second parser or a memory-backed buffer class, because one shared body guarantees the two paths cannot drift apart. An istringstream has no text-mode translation, so binary data passes through unchanged. The public declaration also needs adding to the header, and <sstream> must be included.

For tests, every bad-file row in the existing table should give the same message through the bytes path as it does through the folder path. A data blob with an empty label text should give an empty table. One table should also be loaded both ways and compared entry by entry: same size, and the same durations, duration variances, spectrum means and spectrum variances per state. That data should include odd values such as negatives and 1e30, and whitespace between and around the label words.